A headless run gives no account of what it recorded. Nobody can tell from stdout which CSV files were created, including the numbered ones made when a name is taken or a new file is opened, or how many rows and bytes reached them. Users scripting headless runs need that to find their output and to check it against the rows that were lost.

Today the recorder keeps only csvPath_, the file currently in use. It records nothing about earlier files a run created, and it counts nothing that actually reached disk. The only counts it exposes are HeldBytes and LostRows. So the headless runner cannot report the files and totals without keeping its own parallel bookkeeping. I'll have the recorder keep a running tally under mutex_. Every time file_.Path() becomes real, whether in Start or after a successful Create in OpenFileFor, that path is appended. The runner can then read a snapshot from any thread, the same way CsvPath works. The runner prints each new file once, so files the writer thread opens mid-run show up too.

Rows have to be counted where AppendToCsvFile learns appended.kept. That is the point where the bytes have truly landed, not when a row is buffered or held. I count newlines in the kept prefix of held_. When pinned_ is Header and the kept part reaches past the first line, I subtract one so the header that opens a file is not counted as a row. Bytes go up by appended.kept. Partial writes need care: a prefix that ends mid-line adds bytes but no row. A test should check a run that rolls over to a second file. It should expect two paths in order, rows that exclude each file's header, and bytes equal to the files' sizes.